The test suites are padded with redundant lines. Some checks repeat themselves, such as confirming that two ways of reaching the kernel's singletons return the same object. Some blocks are longer than they need to be. The tests should be tightened to keep the same coverage with less noise, so they stay easy to read and maintain.

The interface test currently fetches the interface through Kernel()->Interface() and then asserts that it equals Kernel::Interface(). That assertion checks kernel accessor identity, not interface behaviour. The preferences test has the same pattern. I'll use the static accessor Kernel::Interface() directly and drop the equality check. The test then starts straight from the object it exercises.

The two ProgressAdd calls, one with no argument and one with 2, can share a single statement joined by the comma operator. Both calls are still evaluated, and the ProgressDone expectation of 3 after ProgressStart with 3 pins that the default increment is one and the explicit one adds two. The blank line before ProgressStart goes too, so the status and progress steps read as one block. I have to make sure ResetRecord still runs before the logged MessageBox check and that ProgressOpen still reports true before ProgressEnd. The expected log text stays unchanged.